The keyer tests start a send in two different ways. The fixture copies what the window does, but the position-limit test sets the queue text directly and never colours the first sent character. Every test should start a send exactly as the window does, so results reflect real use.

At present the fixture's send member appends the text to the fake queue, calls colourSentText(1), sets currentChar to the first character of the queue and runs sendLoop. SendLoopLimit, which has no such fixture, repeats only part of this. It assigns box.text outright, skips colourSentText(1), then sets currentChar and calls sendLoop. So the limit test exercises a start the window never performs. Any future change to how the window starts a send would also have to be copied into both places by hand.

I'll move the sequence into a free inline function in the shared test support header, next to the fake queue, and have that header include software_keyer.h. The fixture's send becomes a one-line forward to it, and SendLoopLimit calls it with kMaxPosition '=' characters followed by "EEE". One difference is that the limit test now appends rather than assigns, so the box probably needs to start empty there, which I should confirm. The test should still pin down the same results: sending stops, the queue keeps "EEE", and no key-down edge is logged.